hoardctl's get help names the key text only for the flow keys and counter keys it was written against. That gets stale as more table kinds become registered, and it does not tell a user how to find a key for any given table. There is also no way to ask hoardctl which value types it understands, or what attributes they have. I want the help to say where a key's text can be found, and I want a way to list the known types and their attributes without opening any table.

The get help text currently describes KEYTEXT by example: Value('FlowTracking::IpFlowKey', ** {...}) for a flow key and a bare number for a FlowCounterKey. Elsewhere, the commands are moving from per-Ops templates to runtime kinds. There is now a registry that the flow table and counter registration functions fill through Hoard::tableKindIs, and parseKey now works from a TableKind. Once that happens, hardcoding two examples is wrong. The general rule holds for any kind: the key text is whatever follows 'key': in the record's value text, as list prints it. So I point users there instead of listing formats.

Users also need to see which types are available, so I'm adding a "types" command entry to the commands() map. Its handler is Hoardctl::commandTypes. It lists the library's registered record and key types, each followed by its attributes: number, name and access, where access is read-only, read-write, or function. The help notes that the record types tables hold are the ones put --help shows, and that the command reads no table. commandTypes still has to be declared and implemented, probably by walking the Kiln type registry. A test should check that types prints the flow record types with their attributes, and that get accepts a key copied from list output.